When the evaluate-prompt command gets a prompt id that matches no stored prompt, the expected outcome is not pinned down by any test. It should still report success, print nothing to the console, and leave the existing prompt's stored score alone. Anyone scripting evaluations can then rely on this quiet behaviour.

The EvaluatePromptCommand tests cover stored scores, a found zero and request failures before the head. None of them covers an id that names no prompt. I don't want to guess how the command treats that id today, so I'll state the intended contract in a test. The fake endpoint replies "overall: 4". The command should return ok, with its error text shown if it doesn't, and console_ should stay empty. stored_score() should still read 5.0, not the evaluator's 4. Since stored_score() probably reads the fixture's real prompt, that shows the reply was not written onto some other row.

I use prompt_id_ + 1000 as the missing id because it is clearly past the fixture's prompt without hard-coding a number. The transfer-pool changes elsewhere, about io_context shutdown while a transfer is pending, are separate. If this case fails, the command itself needs a look rather than a weaker test.